The phase-change transfer in the three-phase cell pass follows the equilibrium liquid fraction XL. XL moves with both the cell's pressure and its liquid temperature, but the block's check only covers the pressure response. It also never covers the first step of a call, when the relaxed weight MLO is reset to XL in every outer iteration, so relaxation cannot respond at all. The block test should confirm two things against central differences of the residuals. With energy on, the temperature column must carry the transfer's response too. In a call's first step, only the convected split may respond.

Today the block test for the transfer runs two options: relaxation alone and relaxation with convection. It runs each with and without energy. It sets DXLDP on cell 1, perturbs only the pressure by plus and minus 1.0, and shifts XL along with it. It then compares column 1 of the block against central differences of the right-hand side. The temperature column is never looked at, and DXLDT is never set. NSTEP is left at whatever the fixture gives, so the first-step case never comes up.

There are two gaps. The first is temperature. XL comes from a table in pressure and liquid temperature, so a temperature change moves mass between the phases just as a pressure change does. If the block leaves that out, the energy-coupled cell carries a lagged transfer into the next outer iteration. The second is the first step. When NSTEP is 0, MLO is set to XL every outer iteration, so the term (MLO − XL) stays at zero whatever XL does. A block that still puts the relaxation's pressure response in there expects mass to move when it never will.

The fix I am making to the transfer is to return its derivative with respect to XL, dG_dXL, rather than a pressure derivative. Assembly can then scale that one value by DXLDP for the pressure column and DXLDT for the temperature column. The other route would be a second temperature-derivative field beside dG_dP, duplicating every branch, including the option-4 cap. That is clumsier. The relaxation part of the derivative also gets the NSTEP != 0 guard, and the two-phase pass gets the same guard on dt_dp. The property routine has to supply DXLDT, with 0 where a limit holds XL.

I keep the test as one loop over cases, each carrying its option and NSTEP. It runs options 2 and 3 with NSTEP 5, and again with NSTEP 0. Under NSTEP 0, option 2 expects no transfer response in the block, and option 3 keeps only the convected part. The finite differences check this without my writing out the expected values. Inside each case I loop over columns. Column 1 uses a pressure step of 1.0. Column 4 uses a temperature step of 1.0e-3, and I skip it when the order is 3, since that has no energy row. Each perturbed run shifts XL by DXLDP times the pressure change plus DXLDT times the temperature change. This mirrors what the property routine would report, so the perturbed residual holds the transfer response the block claims to have.

The sizes matter. DXLDP stays at 2.0e-6, and I take DXLDT as −3.0e-3. That is large enough that the transfer's share of the temperature column outweighs the phases' own thermal expansion. Otherwise a missing transfer term could hide inside the tolerance. The tolerance stays at 1e-6 of the larger of the entry and a millionth of the diagonal, plus 1e-12. The inflowing split at both ends stays at 0.45, so convection has something to respond to. The base-state assertion that GAM is nonzero stays, so the check is never vacuous.

What the test must pin down: in both columns, each row of the block matches the central difference of the residuals, for both options and both energy settings. It must also hold in the first step of a call, where a leftover relaxation term would show up as a mismatch in column 1 and, with energy, in column 4. Separately, the main-pass test over NSTEP 0 versus 3 covers the two-phase side.